For 2023 returns, the Schedule J "other refundable credits" line is labelled 20d, both in the supplemental statement caption and on the form page. That tax year's form numbers it 20z, as 2024 and later do. Statements and the form should show 20z for 2023 so attachments point to the correct line.

Right now `TSuppSch::Caption` chooses the line for `ssSchJRefundable` with a three-way year check: 19d up to 2022, 20d for 2023, 20z from 2024. On the form page, `TFm1120SchJ` builds the other-credits row and the line-21 total with "20d" captions. `ShowLinesOfYear` then swaps them to "20z" through its caption table, probably keyed on the layout year. The cause is a single wrong year boundary: the 2023 form already uses 20z. I'll collapse the caption choice to a two-way test, 20z when `ReturnYear()` is 2023 or later and 19d otherwise.

The form page should also stop presenting 20d. Its construction is reached for non-2023 layouts as well, since it tests `v23` itself, so I'll build the rows as "20z" and "20a through 20z" and drop the `lbJLine20Other` and `lbJLine21` entries from the year caption table, since they no longer need swapping. Someone should check that nothing else refers to 20d. The `CzSuppCaptions` test should pin 2023 to 20z, keep 2022 at 19d, and keep 2024 and 2025 at 20z.